Copying the many data files into a staging folder that is swapped in whole once complete is slow, because every copy looks at source and target before copying. Wanted is a leaner per-file copy that keeps the source's bytes and permission bits and replaces any regular file already at the target.

Today the only copy is CopyFileBytes, which uses the library copy with overwrite. That copy checks both paths before it opens anything. The mod writer copies whole data folders file by file into a staging folder it owns, so those checks add up. I want a copy that opens each side once and works from fstat on the open source. It should refuse anything that is not a regular file, and open with O_NONBLOCK so a pipe does not block. A new target is created with O_EXCL and the source mode. If the umask would cut that mode, or a file is already there, I fchmod it afterwards. The umask is passed in because the writer copies many files and should read it only once. That is also why CurrentUmask gets a cheaper single read. A second overload takes the source's open folder and opens the file there by name.

Edge cases are these. A folder at the target fails with EEXIST and leaves the folder alone. A source that shrinks mid-copy ends the sendfile loop when it returns zero. EINTR retries. A failed close is reported. The caller promises that the source and target differ. Tests should pin the bytes and mode across several umasks and both new and replaced targets. They should also pin the by-folder open and the refusals for a folder target, a folder source and a missing source, with no stray files left behind. The ModWriter header also changes to use the new copy.